Roster lookups by name trim too much. FindUser, removeUser and updateFlags strip all Unicode whitespace from both ends of a name, including tabs, newlines and other space characters. They should strip only the plain space (0x20), as the header comment now states. Otherwise a name that differs from another only by a tab or other whitespace at its edges is treated as the same user, and the wrong entry can be found, updated or removed.

Today every name comparison in the roster model goes through QStringView::trimmed(). That applies to the wanted name in FindUser, removeUser and updateFlags, and to each entry's name in removeUser. QStringView::trimmed() drops any character Qt counts as whitespace. So " alice\t" and "alice" compare equal, and so do names edged with other Unicode spaces. The intended rule is narrower: only 0x20 blanks around the name are ignored. I'll route all these places through one helper, Blanks::trimmed, which strips only 0x20 and returns a view into the original string. Putting the rule in one helper keeps every comparison on the same definition. It also lets other code, probably the parser, share it instead of each caller writing its own loop.

I still need to look at the entry-side comparison inside FindUser and updateFlags, since only the wanted side is visible here, and make sure both sides trim the same way. Edge cases: an empty name, a name made only of spaces (it should become empty, not underflow), and a tab or CR at the edges, which must now stay part of the name. A test should show that "alice\t" no longer matches "alice", that " alice " still does, and that FindUser still returns the last of several equal entries.